Opening a zip member unpacks the whole member into memory, and the header's uncompressed size may be as large as about 2 GiB. A damaged or hostile archive can therefore force a huge allocation before the loaders, which build their own data alongside it, even start. Members that are implausibly large for the show should be refused, not unpacked.

Right now zip_open rejects an entry with ZIP_INFLATE_FAILED in two cases. One is when its uncompressed size is above a deflate stream's reach, which is compressed times 1032 plus 1024. The other is when it exceeds 0x7FFFFFF0, so that the in-memory copy fits the handle's 32-bit size. That second bound does little in practice. A header with a large compressed field can claim nearly 2 GiB and pass both tests, and the member is then held whole while the loaders build more data next to it, so memory is at least doubled. The ratio test alone doesn't help, because it scales with the declared compressed size.

I'll put a fixed cap near the signature constants at 8 MiB and use it in place of the 0x7FFFFFF0 bound, keeping the ratio test and the error code. The show's members are all below 1 MiB, so the margin is wide. A test should pin down that a member whose declared uncompressed size is exactly the cap still opens, that one byte more fails with ZIP_INFLATE_FAILED, and that a small real member still opens.